The voice-message download step, choosing a save path and fetching the file, lives only inside the root view controller. That makes it hard to reuse or test by itself. Tests that need chat messages also each build their own fakes. The goal is to test voice downloading on its own, with message fakes shared across test files.

Today `RootViewController::downloadVoice` names the file with a random upper-case v4 UUID from `newUUIDText`. It puts the file under the documents path, with any trailing slash stripped, and records the path in `media.savedPath`. Then it calls `downloadResWithURL`. The voice-type check sits at the two call sites, and the history loop also skips null entries. I am moving all of that into its own unit that takes any message. The controller then calls it unconditionally, so the new function has to ignore null and non-voice messages itself.

A standalone test of that unit needs message fakes. The `message()` helper in this test file builds them by hand. It sets id, type, sender and receiver, and gives non-text types a `downloadURL` of "http://media/" plus the id. I am lifting it into shared test support, and this file delegates to it. The shared version must keep that URL rule, or assertions here that depend on it could break. New tests should check that the saved path sits under the documents directory with a UUID-shaped name, that the download receives the message's URL, and that text messages and null entries trigger no download.